When the controller's USB cable is pulled or the device resets, the panel closes the port and shows a critical error. The operator then has to reopen the settings and press Connect again, even when the same device comes back under the same port a moment later. The position read-out also gives no sign when position replies stop arriving while the port is still open. The panel should be able to reopen a lost device by itself, as a menu choice and as a command-line option. It should also show when the displayed position has gone stale.

Today openSerialPort takes its port name from the settings dialog, opens the port, and sets up the poll and the status text. Any failure pops up the "No COM-Port found" box. handleError reacts to a resource or read error by emitting connectionLost and closing the port, guarded by criticalErrorShown. Nothing remembers which physical port was open, and nothing tracks how long ago the last position reply came. A lost device therefore stays lost, and a silent controller leaves an old position on screen that looks current.

I want to split the opening into openPort(portName, quiet). An automatic try can then open the same port with the dialog's line settings without a message box on each failure. openSerialPort keeps the operator's path and first stops any automatic trying. On a successful open I store a PortRecord for the port, probably through portRecordFor in the new portrecovery helpers. That lets a device that comes back be found again even if it is listed differently. I also keep the connected text, so the status bar can return to it, and start a QElapsedTimer. processReply calls markReadoutFresh on each position reply. watchLink runs on the existing pollTimer and marks the read-out stale when replies stop. A separate reconnectTimer drives tryReconnect. The lost-device handling moves into loseDevice, which closes the port and starts reconnecting when the action is checked.

There are edge cases. handleError must ignore errors while a reopen is in progress (the reopening flag) and errors after the port is already closed. Otherwise a failed quiet open could be taken for a new loss. closeSerialPort ends any trying and clears the position style. The port listing is cached with a stamp (portsListing, listingStamp) so each try does not list ports again needlessly. While I am in the reply code, I also fix a related problem: after an over-long partial line is cleared, its tail up to the next CR must be dropped too, so it is not read as a reply.

Tests should check that a quiet failed open shows no box and emits nothing. They should check that a lost device with reconnect on is reopened once it reappears, and that a manual Connect or Disconnect stops the trying. The stale flag should set and clear with the reply clock. An over-long line's remainder should be discarded.